Posting a charge fails at save. The statements the posting screen runs call QUINSET's fn_GetLastControlNum(date) to get the next control number, but our SQLite-backed server does not know that function, so the statement errors out and the request is never written. We need the function available on every connection. It should give the next control number: one past the highest numeric control number already held by a posting, zero-padded to five digits. Control numbers run on across days rather than resetting, so the date argument should not change the result.

Today registerEngineFunctions installs GetDate, mdy, isnull, len, upper, lower and SampleDate on each connection, and nothing else. Any statement that calls fn_GetLastControlNum therefore fails in SQLite with an unknown function. The fix is to register one more function, taking one argument, that runs its own query on the same connection. I get that connection through sqlite3_context_db_handle and return the single value the query yields. The table is named through NameMap::physical("QUINSET", "tbQuinsetRequest") rather than a hard-coded physical name, so it follows whatever mapping the rewriter uses.

ControlNum is text, so I cannot take max() of it directly. I keep only rows where ControlNum is non-empty and contains no non-digit character (NOT GLOB '*[^0-9]*'). I cast those to INTEGER, take the max, coalesce to 0 when there are none, add 1, and format with printf('%05d'). An empty table then gives 00001. Stray non-numeric values are ignored rather than breaking the cast. If prepare or step fails, I report an error through sqlite3_result_error instead of returning NULL, so a save never goes ahead with a blank number.

Because the function reads table state, I register it with plain SQLITE_UTF8, not the deterministic flag used for the pure functions. The header comment should list the new function too. In the same area, the rewriter probably needs isnull(...) mapped to ifnull, since the engine parses ISNULL as an operator. Tests should pin down 00001 on an empty table, one past the highest numeric value, that non-numeric values are skipped, that the date does not matter, and that posting a charge saves end to end.